The set-up screen has no way to open a folder panel just for the selection folder or the destination folder. A folder can only be set when the caller already has a URL, or by dropping one. Users should be able to pick each folder from a panel. Dismissing the panel should change nothing, and if several folders come back, the first one counts.

Separately, the workflow view model keeps its own table of status texts for each quality check. That table should give way to the quality module's own text for the check, so that the two cannot drift apart.

Today `WorkflowViewModel` offers `setSelectionFolder` and `setDestinationFolder`, which take a URL, and `dropSelectionFolder` for drops. Nothing ties either folder to `m_panels`, even though `m_panels->chooseFolders` is the panel used elsewhere, for example when adding search locations. I want two small entry points, one per folder. Each asks `m_panels->chooseFolders(false)`, falls back to an empty list when there are no panels, and hands the first chosen URL to the existing setter. Routing through the setter keeps whatever validation and persistence it already does, rather than duplicating it. The `false` argument probably asks for a single folder. Even so, the panel can return more than one, so taking `first()` is the explicit rule. An empty result, from a dismissed panel or missing panels, must leave the current folder untouched. The new declarations go in the header's set-up section.

In the anonymous namespace, `qualityStatusKey` maps each `QualityCheckKind` to an `L10N` status key. The quality module is the natural owner of those texts. Keeping a second copy here risks the same key being defined twice. The localization test now flags a key written in two .ts files, probably for this reason. So I drop the local switch, include `quality/qualitycheckservice.h`, and call its status-key lookup in `applyQualityStatus`. I still need to check that the lookup covers all four kinds and that its keys exist in both languages.

The tests should pin down three things. A dismissed panel leaves the destination as it was. With two folders queued, the selection folder becomes the first of them. The existing search-location panel test keeps passing afterwards.